The ticket-printing tests, like the other station tests, drive the login, company, message, access, note and exchange dialogs by reaching straight into their public widget members, and they read the terminal id from a public field on the orders window. We want those dialogs and the orders window to keep their controls and terminal state private, but today that would break every test that taps a button or types into a field. The tests need to keep driving the real dialogs the way a user would, without depending on the forms exposing their internals, so the encapsulation work can go ahead.

Right now each `expect<...>` callback takes the dialog by reference and touches its members directly: `f.edUsuario`, `f.edPass` and `f.pbsAceptar` on `TfrmLogear`, `f.LT` and `f.btnAceptar` on `TfrmEmpresa`, `m.lblMensaje` and `m.pbtnSi` on `TfrmMensaje`, the combo, password field and buttons on `TfrmAcceso`, `n.dbNota` on `TfrmNota`, and the table, actions, tile grid and OK button on the exchange dialog. After start-up, `arrancar` checks `ordenes().IdTerminal`. All of this only compiles while those members are public. That is what blocks making them private.

The terminal check is the simple part. The orders window is probably moving its station data behind an accessor, so I assert on `ordenes().puesto().idTerminal` instead of the bare field. The other test files that share this start-up sequence need the same edit.

For the widgets, I want one shared test helper that finds a child of the form by its object name, with the expected type, and that any fixture can include. I could add test-only getters to each form, or make the fixtures friends of the forms. Either choice would keep the production classes tied to the tests, which is the coupling we are trying to remove. A lookup by object name goes through the ordinary QObject tree that designer-style forms already build. It costs nothing in production code, as long as each widget really has its object name set. That needs a look in each form, because a member pointer can exist without a matching `objectName`. The actions `MenosUno1` and `Nota1` on the exchange dialog are QActions, not widgets. They are found only if they are parented to the dialog, and that should be checked too. The same applies to the custom `ui::TileGrid` for `dbBotones` and the `QTableView` for `dbIntercambios`.

The helper must fail loudly. If a name is misspelled or the type is wrong, a plain `findChild` returns null, and a `QTest::mouseClick` on null would crash the run or do nothing, which hides the real cause. I want a missing or mistyped control to stop the test with the name and expected type in the failure message. Some call sites pass `QStringLiteral` and others a plain literal, so the helper should accept a QString and let the conversion happen. Where a callback uses a control more than once, like the access combo or the exchange table, I fetch it once into a local. For `LT` in the company dialog, looking it up twice is harmless.

Not everything moves in this step. `f.grdDocumentos` on `TfrmReimprimir`, `d.seleccion()` and `d.isVisible()` on the exchange dialog, and `ordenes().Reimprimir`, `Intercambios3` and `Cobrar1` stay as they are. Those members are probably outside this round of encapsulation, and I leave them alone. The same login and company sequence is duplicated in other test files, and so is the message-dialog handling. Those files get the identical treatment so the whole suite builds together, and in one of them the `TfrmUnidades` include path changes to the orders dialogs directory.

Behaviour must not change: every test should click the same buttons, type the same text and check the same message texts and folios as before. The helper itself deserves a small test of its own. It should show that a known name returns the typed control, and that a wrong name or wrong type fails with a clear message instead of handing back null.